When the saved GPS receiver is not plugged in or not switched on, the Document is about to retry by making a new serial-port driver every few seconds until a port opens. Each driver today writes its construction, its open attempt and failure, its cancel and its destruction to the log, so a receiver that stays away for hours floods the log with the same few lines every cycle. A retrying driver should stay silent while its port fails to open. Once the port does open, the log should show the usual record of that driver, starting from its construction.

At present DriverCommPort logs everything unconditionally. The constructor writes "DriverCommPort::DriverCommPort()", create_port writes a start line and then "cannot create file" and "finish" when serial_open fails, on_completion writes "RunL() switch_off" when the port is invalid, DoCancel writes a start and a finish line, and the destructor writes "~DriverCommPort". For a driver whose port never opens, all of these are noise, and the Document now makes such drivers repeatedly. The Document already logs once, when renewals_ is zero, that it will try every reconnect_seconds. One line per failed cycle from each driver would bury everything else.

I am adding a Logging mode, full or once_open, as a constructor parameter that defaults to full, so existing callers keep their behaviour. A quiet_ flag and an atomic opened_ flag back a logs() helper that returns !quiet_ || opened_. I wrap each open-attempt line in logs(): the constructor, the create_port start and failure lines, the switch_off line in on_completion, DoCancel, and the destructor. Suppressing these lines at the call sites is simpler than buffering them, because almost all of the suppressed output is fixed text. When the port opens, a quiet driver writes the construction line and the create_port start line that it held back, so the log still reads in order. Only after that does it set opened_ and log "created file". Logging that happens after the port is open, such as the raw-mode failure, stays unconditional. It only runs on an open port, so it is always news.

opened_ is written by the reader thread in create_port and read from the UI thread in DoCancel, on_completion and the destructor, so it has to be atomic. Once set it stays set, so a driver that opened and later lost its port logs its cancel and destruction as usual. That matters because a lost port is the case a user wants to see. quiet_ is const and set in the initializer list. Declaring it in the header before settings_ keeps the initializer order honest, and that still needs checking against the member order in the class. On the Document side, install_saved_driver passes the mode through create_saved_driver, and driver_quiet_ records which mode the current driver was made with.

A test should pin three things. A once_open driver on a port that cannot be opened logs nothing across construction, a failed open, cancel and destruction. The same driver on a port that opens logs the constructor and start lines, then "created file", then its later lines. A default-constructed driver logs exactly as it does today.